If the decode tool is stopped partway through a batch, by Ctrl-C, a `kill`, a hangup or a closed pipe, the output directory is left holding half-written temporary files beside the finished pictures. Scripts that look in that directory then find junk. Interrupting the tool should remove whatever it was in the middle of writing. It should then still die of the signal, so that callers see the usual signal exit status. A signal the caller chose to ignore should stay ignored. I would also like one batch run over real photographs, when they are installed.

Today `OutputFile::Open` creates a temporary file next to its target. `Commit` renames it into place, and `Discard` removes it. Both are ordinary code paths. When SIGTERM or SIGINT arrives, the default action ends the process at once, and whatever temporaries the workers have open stay on disk. An `atexit` hook would not help, because it never runs on a fatal signal. The fix has to be a signal handler.

The handler can do very little: it may read memory and call `unlink`, `signal` and `raise`, and nothing else is allowed. A `std::set` of paths behind a mutex, which is the obvious container, cannot be walked from a handler. So I am keeping a fixed array of slots, each holding an atomic `used` flag and a plain char buffer for the path. Registration takes a mutex, because only the workers claim slots. It copies the path and publishes it with a release store. The handler does acquire loads and unlinks every used slot. It then resets the signal to `SIG_DFL` and re-raises it, so the process dies exactly as it would have and the shell reports 128 plus the signal number. The handler is installed for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A signal whose previous disposition was `SIG_IGN`, as under nohup or in a background job, gets that disposition put back. On Windows the installer does nothing. The tool's startup probably needs a call to the installer. I still need to check where it belongs.

There are edge cases. A path of 4096 bytes or more, or more than 64 files open at once, gets no slot. Such a file is still written; it just is not cleaned up on an interrupt. That is a deliberate limit, and the comment should say so. `Commit` clears the slot only after the rename. A signal arriving between the two unlinks a name that no longer exists, which is harmless. `Discard` removes the file and then clears its slot. `OutputFile` needs a `slot_` member, starting at -1.

The test runs the tool with `--jobs 2` on 40 copies of a large stream, sends SIGTERM after 0.7 seconds, and waits. It should pin three things down. The exit status is 128 + SIGTERM. Every entry left in the output directory has the `.png` extension, which probably means the temporary names carry some other suffix; I need to confirm that. Fewer than 40 pictures exist, so the signal really did land mid-batch. The test needs a slow input. The stream helpers therefore gain `LargeStream`, a 1920x1440 stream with 2x2 sampling, made with cjpeg on first use.

Something else shows up while I am in the stream helpers. Their `atexit` cleanup reads `StreamDir()` after its static path may already have been destroyed. I will make the path a never-freed pointer and pass an `error_code` to `remove_all`. In the inspect tests, `DecodeImage` results leak their bitmaps. A small `Decodes` helper that calls `DeleteObject` fixes that.

Separately, I am adding a batch over real photographs from /usr/share/wallpapers, skipped when that directory is absent. It inspects every .jpg and keeps the smallest of each kind. The kind is the frame-kind description, the component count and the first component's sampling. It runs them all with `--format bmp`. It expects the line "N decoded, M refused". The exit status is 1 when anything was refused, and 0 otherwise. Each stderr line must contain ": progressive JPEG". Several of the photographs are named screenshot.jpg, so the expected output names come from `PlanOutputNames`. Each decoded BMP must match the library's decode, and refused inputs must have no output file. This test needs `batch.h`, `inspect.h` and `<map>`.